When the filter lets a response go at its headers, so it no longer needs to see the body, the server still reads the rest of a static file into its own buffer a piece at a time. It then runs those pieces through the pump and writes them to the socket. For large untagged pages this is wasted copying through user space. Over a plain connection, such a body should go from the file to the socket by the kernel. Tagged pages, HEAD requests, chunked responses and TLS connections should behave as they do today. A file that shrank after its length was sent should still end the response early and close the connection.

Today Pump walks every response body the same way. In the kBody stage it reads up to chunk_size bytes of the file into the connection's buffer and raises the filter's notifications. It returns kWrite with the pieces queued, and the session writes them. That holds even once the filter has let the response go, which LetGo reports. At that point the filter will see nothing more, so the buffering serves only to move bytes from the file to the socket.

I want Pump to check, before it looks at the client queue, whether the rest of the body can leave straight from the file. It should also report that as a distinct step, so the caller takes the queued head into writing and hands the socket over. The check needs all of these: the context allows it, which is a plain socket since TLS encrypts in this process; we are in kBody; there is a valid file; the request is not HEAD-only; the coder is not chunked; body_left is above zero; the client is not lost; and LetGo holds. Doing this in the pump keeps the session dumb. The other path the code suggests is to special-case it in the session's write loop. That would mean duplicating the LetGo and framing knowledge there, so I prefer the pump-level check.

SendBodyDirect has to keep the framing watch honest. The head bytes it sends are observed as text. The file bytes are only counted, since we never read them. A non-blocking socket can take part of the head, so writing_sent tracks how much of writing has gone across calls. Three results need care. kWait leaves the state resumable. kShort means the file ended before its length: set body_short, zero body_left, and the connection must not be kept. kLost marks the client lost. The session then waits for writability under the idle timeout, with a timer that cancels the socket's wait. It also sets the socket non-blocking.

Edge cases: a HEAD, or --chunked, must never take this path, because the bytes on the wire would be wrong. A page the filter tags must also stay on the buffered path, since its body is rewritten. PumpContext gets a send_file flag that defaults to false, so existing callers keep their behaviour.

The test should use a socketpair smaller than a 299998-byte page. That forces the sender into kWait, and the loop drains the reader between tries. It should cover three cases. A let-go page goes direct and arrives byte-exact with the connection kept. A tagged app directory, with an Account, never goes direct and its body contains the tag. A file truncated to 1000 bytes before planning the full size goes direct, yields exactly those bytes, and KeepsConnection is false.